Dialogs ignore the window that owns them. When a host gives its main window a dark palette or a right-to-left layout direction, our dialogs, and the message boxes they open, still use the application's palette and direction. They should match their owner, the same way a child control matches its parent.

Right now a dialog is a top-level window, so Qt resolves its palette and font from the application, not from its parent widget. Its layout direction also comes from QGuiApplication. So an owner that is dark or right to left has no effect on the dialog. I'll add one helper in the dialog-window module, next to centreOnScreen, for each dialog to call after setupUi. It sets Qt::WA_WindowPropagation. Setting the attribute alone doesn't re-resolve anything, so the helper then sets the parent again with the current windowFlags. That makes the palette and font resolve with the attribute in effect. The helper returns early when there is no owner. Layout direction doesn't propagate even with the attribute, so I copy the owner's direction only when it differs from the application's. Copying it every time would make the direction explicit and stop the dialog from following later changes to the application.

Once a palette can arrive from outside, the VLAN form's field colours must be recomputed on PaletteChange, and DesignLayout must mirror its fixed positions. A test should cover two cases, the application right to left and only the owner right to left. In each it should check that every control sits at its mirrored place and that the message boxes the dialog opens are right to left too.